Projects saved by older versions hold subtitle times counted on the video streams' own clock, but the player now counts from the presentation's start. Restored tasks therefore show subtitles offset from the video. Users should be told, and should choose whether to move those times onto the player's clock or keep them as saved.

The task class already exposes playerClockOffset(), the amount by which a player's position exceeds the task's time for the same frame. The record keeps no note of which clock a restored task's entries were counted on. So a task loaded from an older project silently shows its subtitles ahead of the picture. I am adding a streamClockTimes flag to the record, a read-only reference to it, and savedClockLead(). That function gives the lead and returns 0 when nothing needs moving. Since the offset is only known once the video is probed, it has to wait for probing to finish. I am leaving the choice to the user through shiftToPlayerTimes() and keepSavedTimes() rather than converting silently. A silent conversion would damage anyone who had already hand-corrected their times.

Other places must clear the flag. When a command-line run collects fresh entries, those entries are on the player's clock. When run_mian starts a scan on a flagged task, it cannot continue stream-clock readings, so it clears the samples and the resume point and starts afresh. The batch restore path creates a SavedClockOffer and refreshes the rows if the times are moved. Tests should check that the lead equals the probed offset for a flagged task and is 0 for an unflagged one. They should also check that shifting subtracts exactly that amount from each entry and clears the flag, and that keeping leaves the times unchanged.